The caption's frame clock, refresh grid and frame presenting all reach into the global app state for the caption, the model and the counter frequency. Because of this, a caption cannot be driven or tested on its own. Each caption should run from its own record, with no process-wide globals involved.

At present, CaptionClockNow, CaptionCounterMs, CaptionMsCounter, CaptionRefreshGrid, CaptionClockTick and PresentCaptionFrame read g_app.caption, g_app.counterFrequency and g_app.model. That ties this header, and everything that includes it, to app/AppState.h. I could keep the globals and just swap them out in tests, but that still leaves one caption per process and hidden coupling. I'd rather give every entry point a Caption& as its first parameter and forward-declare struct Caption here, so the header stays light. For that to work, Caption has to hold counterFrequency, lastFrameCounter and a model reference. TargetRefreshIntervalMs and ScreenScale also need to take the model as a parameter.

The callers have to follow. The window procedure handlers in CaptionWindow get the caption passed in, probably handed over at WM_NCCREATE. The timer callback receives the Caption* as its user data and posts to motion.clockWindow instead of to a window handle. Tests should pin down that a zero counterFrequency still gives 0 ms, that an injected clock and refreshGrid are honoured per caption, and that a hidden window clears motion.measuring without presenting anything.